copy_table_column_int only finds a table among the schema's main kinds, or among kinds the process has already used. Tables of the schema's other (all-zero) kinds cannot be named on a fresh process, even though the schema describes them. Every kind the schema lists should be found. Also, a store_read_all answered from the read image should report its record count to the caller.

Today copy_table_column_int resolves the table name by looping over schema_for(path).kinds only. If nothing matches, it falls back to the kinds recorded on the open Store, so an other_kinds table is found only once this process has touched it. The header comment says this was done on purpose, but the only reason still needed for keeping other_kinds apart is the backup fingerprint. The image code already has a helper, for_each_image_kind, that visits both lists. Rather than write a second copy of that loop, I'll move it into the header as a general for_each_kind and use it in the image code's covered and collect and in copy_table_column_int. I'll also update the StoreSchema and kinds-table comments so they no longer say other kinds are hidden from copy_table_column_int.

In store_read_all, the image path now folds into rc = 0 and then goes on to the shared tail. I'll make it return at once and set *count to n when count is non-null. I still need to check what that tail did with count for this path. Tests should name an other_kinds table in copy_table_column_int on a fresh process, and check the count that an image-answered store_read_all returns.